The headless test shell takes a screen size in its constructor and stores it, even though every caller uses the default of 1920×15 by 1080×15. Nothing varies it, so that flexibility is dead weight. The shell should always report that one fixed size, keeping the test double minimal.

Today HeadlessShell has an explicit constructor that takes a ScreenSize, defaulting to {1920 * 15, 1080 * 15}. It keeps the value in a private member, screen_, and screenSize() returns that member. If no caller passes a different size, then the parameter, the member and the constructor are all ceremony around a constant. I'd rather screenSize() return the literal directly. With the constructor gone, the class is default-constructible and aggregate-free apart from status_, and it stays simple to read.

Before dropping the constructor, I still need to search the rest of the project for any HeadlessShell construction that passes an argument. Any such call would stop compiling and would have to move to the default or get its own shell. Default construction keeps working. Existing tests that check screen-dependent layout should still see the same 1920 * 15 by 1080 * 15 value. A quick assertion that screenSize() returns exactly that pins the behaviour. The status_ handling and the closed log are untouched.